The enemy test fixture puts new enemies into the scene with the bare layer number 11. The tests nearby are moving off raw layer indices, so this file should use the project's named layer identifiers. That way the fixture's intent is readable, and it stays correct if the layer numbering changes.

The fixture's `Place<T>` helper creates an enemy from `EnemySpawners`, attaches it with `AddLast(&Layer(11))`, names its collision "Attacker" and positions it. The 11 is a magic number for the actors' layer. The enemy, ball, big saucer and wall tests are all switching their own `Layer(11)`, `Layer(10)` and `Layer(9)` uses to named constants such as `kActorsLayer`. If the fixture alone keeps the literal, it becomes the odd one out and would silently disagree if the layer layout ever moved.

The named constants come from `game/startup/actor_families.h`, so I include that header here and use `kActorsLayer` in `Place`. The value should still be 11, so behaviour does not change. No new test is needed. The existing tests already check `Layer(kActorsLayer).Spritelist.Contains(enemy)` after spawning, and that pins the fixture and the constant to the same layer. Some calls like `CountOf(11, ...)` and `CountClass<mTStargate>(9)` still take raw numbers and probably deserve a later look.